Disabled entries in the app's context menus look exactly like enabled ones, and they still light up with the accent colour on hover. The reset item starts out disabled, so users can't tell it won't act. Disabled menu items should read as unavailable and not highlight on hover.

The stylesheet template styles QMenu, QMenu::item and QMenu::item:selected, but nothing is keyed on :disabled. A disabled item therefore keeps the normal text colour, and when hovered it gets the accent background with white text, the same as a live item. The fix belongs in the stylesheet template: a QMenu::item:disabled rule that uses the existing {TEXT_FAINT} placeholder for the colour, so it follows the palette substitution like the other colours. That is better than changing each menu's code. Hover needs its own rule too. Qt can still match :selected on a disabled item, so I add QMenu::item:disabled:selected with a transparent background to keep the accent fill off it.

The test that checks the built sheet should assert that the disabled item rule is present. I only need to match its prefix, "QMenu::item:disabled { color: ", so the test doesn't depend on the exact faint colour value.